The demo data test expects two distinct kinds of TB_MESAJ rows, which means login messages are present. A login message opens a window at every login and gets in the way of the tests. The demo data should keep the pop-up advertisements, and it should contain banners of all three kinds (text search, supplier search, web link). The test should check for both.

Right now the DemoData coverage test counts distinct YERI values in TB_MESAJ and expects 2. That forces the tests' database to hold both login and pop-up messages. Login messages show a window at each login, which probably blocks or disturbs the other tests. So I am taking login rows out of the demo data, and the check has to change with them. Instead of a distinct count over YERI, I count rows where YERI = 'P' and expect 2 pop-up advertisements. I add a short comment so nobody adds login messages back without knowing why. The demo data itself also needs its login rows dropped, which is a separate edit.

While I'm at it, the banner checks only look at position and date coverage. Nothing confirms that every kind of banner behavior is exercised. I classify each TB_BANNER row with a CASE: ISLINK = 'W' is a web link, an empty ARAMATEXT is a supplier search, anything else is a text search. I then expect 3 distinct classes. The web-link case comes first, so a link row with empty text isn't counted as a supplier search. The demo data probably needs a row of any missing kind added.